The main menu page gives assistive technology nothing to announce. When a screen reader user lands on it, they hear no page name, and they get no cue that the greeting now names them. The menu page should announce itself as "Menu" and, once the user is greeted, carry that greeting in its announced name, like the other pages of the application.

Right now TelaMenu::criarPagina builds LayInicial with NovaPagina and gives it only an object name. Saudar only sets MyTitle to "Olá amigo " plus the name. So the menu page has no accessible name, while the other screens (login, the three registration steps, the configuration and payment notices, and pages built through NovaPaginaComBarra) are getting one through NomearPagina. I call NomearPagina on LayInicial right after creating it, using "Menu", so the page has a name before any greeting.

Saudar can run after that with a user's name. In that case I rename the page to "Menu — " followed by MyTitle's text, so the announced name matches what is on screen. I read the text back from MyTitle rather than rebuilding the string, so the two cannot drift apart. Saudar uses LayInicial, so it has to run after criarPagina; that ordering probably holds already, because it writes to MyTitle too, but I still need to check it. A test should check that the page's accessible name is "Menu" at first, and becomes "Menu — Olá amigo X" after Saudar("X").